The list of variables the file checks know about belongs to the main window, so the text-check tests and the command-line checker must pull in the whole window class just to get it. That vocabulary should come from the page declarations themselves, so checking a .cfg does not depend on the GUI form.

Today `TForm1::knownVariables()` is a static on the main window. In settings pages, a helper `learn` walks a page's `SettingRow` table and adds each variable with its kind. For a `LineForm::Contact` row it also adds the name with a '1' and a '2' suffix. The window probably collects these from its separately held page members. That ties `checkFiles` in the check command and the text-check tests to `app/TForm1.h`, even though they only need a `Vocabulary`. Now that every page is declared in a catalogue keyed by `PageId`, the vocabulary can be built from that catalogue as a free function, with no widgets involved.

In this test file I drop the `TForm1` include, include `pages/settings/PageCatalogue.h`, and call `knownVariables()` in both `problemsOf` and `charactersTheFileCannotStore`. The free function must still register the Contact suffixes. The existing expectations on problem texts then serve as the check that the vocabulary is unchanged. The check command and the random-states test get the same switch.